The add-source-from-address dialog only handles Web Mercator. For a WMS layer there is no way to pick which coordinate system tiles are fetched in. WMTS matrix sets in other grids, such as UTM, are shown as unusable. Users want to choose the system and use any workable set, with Web Mercator still preferred when a layer offers it.

Today the dialog header exposes combos for layer, style, format and matrix set, and nothing for the coordinate system. In ShowLayer, every matrix set that MatrixSetOptions reports with a Problem is disabled, and the first usable one is selected. Its label shows only its id and zoom range. For a WMS layer, the layer's listed CRS values never reach the user. I need one more QComboBox, crsCombo_, with a crsCombo() accessor so tests can inspect it. The constructor has to build it with the other combos, connect it to ShowChoice, and clear it in ShowLayer.

For WMS layers I fill it from layer.Crs.Values() and select the first entry that is Web Mercator. I disable the combo when it is empty. A system PROJ doesn't recognise is refused only when it is chosen, with the reason shown.

For matrix sets, I still prefer a Web Mercator set. If there is none, I fall back to the first usable set, and non-Mercator sets get a GridLabel suffix. The expected message for WorldCRS84Quad changes to the top-left-corner complaint. Tests should cover a UTM set shown beside GoogleMapsCompatible, and the choice among a WMS layer's CRS entries.